The aimed-kinds test file carries boilerplate that its sibling boss test files also repeat. It places the eight bosses apart by hand, and its draw test paints picture object 0 and restores it itself. It also clears the back surface and counts pixels inline. On top of that, the two "string" rows (Boss1AimedShot1 and Boss1AimedShot2) have no fire operation in the table, so the fire test picks the function with a ternary on the slot table. The tests should read uniformly, with every row that fires carrying its own fire, and they should use the shared test helpers.

Today the fire test walks kRows and branches on whether r.fire is set. When it is, it fires member 1 of group 1. Otherwise, if r.tick is also null, it treats the row as a string. That means Boss1AimedShot1 and Boss1AimedShot2 have both fire and tick null. The string branch then chooses between FireBoss1AimedShot1 and FireBoss1AimedShot2 by comparing r.slots against gBoss1AimedShot1. This works only because there are exactly two strings. Any new string kind would need another arm in that ternary, and a row whose fire and tick are both null is silently ambiguous.

I want the table itself to say how each row fires. I'll add a STRING macro next to VOLLEY and RING. It wraps Fire##kind() in the same two-int FireOp signature and ignores both arguments. I'll undef it alongside the others and update the comment on the fire field: a string's Fire starts the whole string, and nullptr means no Fire. The test then skips rows without fire. It dispatches on r.tick: rows with a tick are volleys and rings, fired at one slot, and the rest are strings, called as r.fire(0, 0). I'll keep the string assertions as they are, including the pre-set slot 3 that is active at x 7. I'm assuming no other row has fire but no tick, since any such row would now go down the string path. I'll check the rest of kRows while editing. An alternative is a separate "is string" flag in Row, but the existing tick field already separates the two cases, so a flag would be redundant.

The boss placement in ResetAllAimed is the same eight-boss loop that the group kinds file has. It sets each boss to 10*(b+1), 3*(b+1) with everything else zero. The shared fixture should offer this as PlaceBossesApart, and both files call it. Before relying on it I need to confirm that PlaceBossesApart places bosses exactly that way, because the offsets the fire test expects are measured from each boss's corner.

The draw test saves object 0's pixels, fills them with 0x1234 and restores them at the end. If an assertion inside InGame aborted early, the restore would be skipped. A scoped guard, PaintedObjectZero, restores the pixels in its destructor and is declared const for the lambda's lifetime. The clear, draw, count-inside and count-outside sequence becomes ExpectDrawnOnlyInside(r.draw, 300, 200, 20). It keeps the 20-pixel box this file used, where the group and stream files use 40. The helper computes the total from the surface's width and height rather than a literal 640 * 480, which should be equivalent for the game surface.

Both helpers belong in the shared boss-drawing header. That header then needs gtest, algorithm and vector. The group kinds test and the unfired stream test adopt the same helpers; the stream one wraps its draw call in a lambda because its draw takes an argument. These sibling changes go with the same cleanup but don't affect this file's behaviour.

For testing, the existing assertions are the pin. Every string row must start all five slots in one line with rising speed from its own r.fire. Each draw must show its live bullet inside the 20×20 box at 300, 200 and nothing elsewhere. The suite should pass unchanged. Routing through r.fire now also exercises the STRING wrappers, so the test would catch a string row that was wired to the wrong Fire.